The shapes page controller has grown into one class that does everything: the tool buttons, the offset variants, the file page and the list of added shapes with its Add, Edit and Delete commands. The list code is written against Delphi-style handler names, and it edits document previews inline. That makes the page hard to read and hard to test. The list of shapes should be a part of its own that the page owns. Adding, editing, deleting and selecting shapes must behave exactly as they do today, including the re-entrancy guard used while the panel is filled from a row.

Today all of the shape list lives on ShapesPage. The click handlers cxBAddFigClick, cxBEditFigClick and cxBDelfigClick call the shape commands and then refill the list. cxListView1SelectItem pushes the chosen figure into the parameter panel and the offset variant box. The shapeListLock_ flag keeps that handler from re-entering itself while the panel is being written. SelectRow blocks the list widget's signals, sets the row and calls the handler directly. SelectShapeRow does the same but saves and restores the lock around the call. SelectPolygon and SelectFilePolygon each run an Editor.Run lambda that rebuilds FigureLines/FigurePoints, or FigurePoints/FigureWorkContour, straight in the UI file. The ribbon action names "dxBCutPolygon", "dxBBPolygonUser" and "dxBPolygonFile" are string literals, and the pages 2 and 3 are bare numbers.

I want the list to be a class of its own that holds a reference to the page and its context. It owns the lock, and the page owns the list and reaches it through List(). The tool set and the variant choice become sibling parts in the same way. Everything the list needs from the rest of the page goes through accessors and small verbs on the page: ParamPanel(), VariantPanel(), PolygonTree(), Tools().Reset() and Press(), Variants().ApplyVariant() and ShowCutModes(), SetDragCut, HidePreview, LetGoCutOut. That way the list never touches dragFigureIndex_ or hideFigurePreview_ directly.

I could have kept the methods on the page and only renamed them. That would leave the page header as large as it is now, and the file-page preview would still read the page's own lock field. Splitting the page lets the tool set ask page_.List().Locked() instead. The two document previews move into model-side functions, PreviewListedPolygon and PreviewListedFilePolygon, so the UI file no longer builds point arrays. The action names become named constants shared with the controls binding, and the page indices become local named constants.

There are a few edge cases. SelectRowQuietly restores the previous lock value rather than forcing it to false, which matters if it is called while the list is already locked. ClearSelection still returns early when the list is locked. Fill keeps the current row only while it is below the new count and otherwise sets -1. Delete reads the manual-cut and lamp flags before the command runs, because the figure is gone afterwards. The inline disable lambda becomes a DisableButtons member, used both when no row is selected and after the list has been refilled. Enabling the second and third file offsets, with the events flag off, moves to the tool set as EnableFileOffsets. One thing needs care: the old code cleared doc.CutDragging through the editor, and now LetGoCutOut on the page goes to the view's mouse tools. I still need to check that this clears the same state, or else the drag can survive a row change.

Other places have to follow. The page header drops the handler declarations, forward-declares the parts, and gains a destructor, since it holds unique pointers to incomplete types. FilePolygonShown and SelectShapeRow forward to list_. The file-page installer now connects on &page_, and the controls file has to bind the Add, Edit and Delete buttons and the list's row signal to the new members.

A test should pin down the following. Add selects the last row. Deleting the only shape leaves no selection, reset tools and disabled buttons. Selecting a manual cut-out disables Edit and shows the cut modes. Selecting a file polygon sets page 3 and checks the polygon-from-file action. A change on the file page does not preview while the list is filling the panel. A quiet selection leaves the lock as it found it.